The routing switch in the bridge's request handler, along with a few test sources, doesn't follow the project's formatting style. The simple one-line cases are each split over two lines, while some test lines run past the column limit. The code should be reformatted to match the style without changing behaviour, so the formatter's check runs clean.

In answer_for, the switch on bridge_route handles preflight, health, not_found and method_not_allowed. Each of these is a single return, either preflight_answer or text_answer with its status and text. Each case label still sits on its own line with the return below it. The formatter configuration probably allows short case labels on one line, so this block reads as unformatted. I'll put each of those four cases on one line and leave the print/open fall-through block as it is, since it has a braced body. Behaviour does not change: the same statuses, texts and origin handling remain.

The same formatting pass touches the tests too. It re-aligns the comments in SystemErrors, reorders the using-declarations, and wraps the HttpServerLimits initializer and several long lines that exceed the limit. No new test is needed. The existing route cases, for example health returning 200 "OK", already pin the answers down, and they should pass as before.